After the machine wakes from sleep or the system clock jumps, the sync part does not find out promptly, and the server may have moved on meanwhile. Today it checks on its own 30-second timer. Sync should react at once, from the dialog's own resume and clock-jump handling, without a second, duplicate detector.

Today the dialog already knows when time misbehaves. OnTimer asks m_Passes->Tick for a plan and traces a message when plan.m_Jumped is set. OnResume requests a pass and schedules a delayed follow-up. The sync class runs its own check in parallel: a 30-second m_resume timer, with a QElapsedTimer and a stored wall time, compares wall time against monotonic time in checkResume. That duplicates the dialog's detection, can disagree with it, and notices a wake up to 30 seconds late.

So I drop the timer, the QElapsedTimer, the stored wall time, checkResume and kResumeCheckMs from the sync class. I give it a public resumed() that the dialog calls in two places: in OnResume, and inside the m_Jumped branch of OnTimer. Both calls are guarded on m_Sync, since sync may not be set up. If a wake also shows up as a jump, resumed() may be called twice in a row. It should probably just schedule a sync through the existing schedule() path so the calls coalesce. The guard against a running sync (m_starting / m_again) still needs a look. A test should check that a jump or a resume leads to exactly one sync, and that nothing breaks when m_Sync is null.